The Room EQ dialog's location marks and impulse plot do not line up with what they describe. Each coloured square is meant to sit beside its own "Location" button, but the squares are drawn at fixed rows. When a dialog unit has another size, they drift away from their buttons, and the bottom one can end up cut off. The impulse pane's time labels do not start on the grid lines whose times they print. They are also recomputed from whatever sample rate is picked for the next measurement, not the rate the shown impulse was measured at. Both should read true.

Today DrawRoomEQLocationMarks paints each square at a row from a fixed kTop table. The last row is derived from kLocationMarksHeight, and each square is outlined, filled red when the location's level curve holds data and green otherwise. Those rows only match the buttons for one particular dialog-unit size. The current test only probes the sixth mark at a single pixel column and two rows. It never asks whether any mark is actually next to its button, so the misalignment goes unnoticed.

I'll make the drawing find its own button. The marks control's DC gives me the window, its parent is the dialog, and GetDlgItem with kFirstLocation + l gives the button. I take the button's vertical middle from GetWindowRect, map it into the marks control's client space, and set the square's top to five pixels above that. When the DC has no window or dialog, for example a context drawn outside the dialog, I keep the kTop rows as a fallback. Reading real geometry is better than rescaling the table by some dialog-unit factor, because it holds whatever the layout does. The plot source will need the measurement Ids header for kFirstLocation.

The impulse labels have two faults. First, the x position uses t * 0.0005 * (w - 80) + 23 + 0.025 * (w - 80). Its slope per 50 samples matches the grid's 0.025 * (w - 80), but its offset is not the grid's 60, so every label is shifted off its line. Since t steps by 50 from -150 to 2000, I can write x as 60 + t / 50 * 0.025 * (w - 80). The integer division is exact there, and labels at or left of x = 50 are still skipped. Second, the rate comes from MlsSampleRate(), which follows the rate combo. I'll use the rate recorded for the shown location's impulses instead, and fall back to MlsSampleRate() only when none is recorded. The location index is clamped to 0 if RoomEQLocation is out of range. Whether a per-location rate record already exists and is set both when measuring and when loading a capture still needs a look; if it doesn't, it has to be added there.

For the marks test I'll mark locations 2, 4 and 6 as measured, so the fill alternates green and red, and walk every location. For each, I search a window of rows around the button's mapped middle at column 5 for the fill colour. The test then checks that the fill starts below row 0, that its middle is within a pixel of the button's middle, and that it spans eight rows. It also checks for a black outline row above and below, and that the square ends inside the client area. This replaces the old sixth-mark-only test.

For the labels test I load a 48000 Hz capture into location 3 through the scripted file dialog. For grid line j from -3 to 40, I build the expected text of (50j - 50) * 1000 / 48000 and its x position of 60 + j * 0.025 * (w - 80). Then I choose 48000, 96000 and 44100 in turn in the rate combo, repaint with drawn-text recording on, and take the pane's bottom-row texts. I skip anything at or left of x = 50 and the "ms" unit. Each label must match some line's text, and its ink must start between that line and two pixels right of it. There must be at least 20 labels, so an empty row cannot pass.

That pins down both the per-button placement, at any dialog-unit size, and that the time axis belongs to the measured impulse rather than to the next measurement's settings.